When a restoration is saved over an image, or the original is put back, the file on disk changes but its URL stays the same. Anything that shows or caches that image, such as thumbnails or previews, has no signal that the content changed, so it keeps showing stale pixels. Views should refresh after every successful save or put-back.

Today FolderStore::save writes the file with m_files.writeAtomically and then handles the backup bookkeeping. FolderStore::putBackOriginal restores the backup through restoreBackup, updates m_editedFilenames, re-reads the file and calls replaceListedItem. Neither one tells observers that the bytes behind an unchanged URL are now different. Image providers and QML Image elements probably key their caches on the URL, so they never reload. I want a monotonically increasing revision counter on the store, m_contentRevision, plus a contentRevisionChanged signal. Consumers can put the revision into their source URLs or bind to it to bust the cache. A per-item signal is the obvious alternative, but a single store-wide counter is simpler, and these writes happen rarely.

I bump the revision right after the write or restore succeeds. On failure the early return skips the bump. The bump also happens before the later backup or re-read steps, so it still fires when a later step fails even though the disk already changed. The header still needs the member, the signal, a property with a getter, and the private helper, and the QML side needs to use the revision. A test should check that the signal fires exactly once per successful save and once per put-back, and never fires when the write fails.